Opening the coverage overview ("Täckningsöversikt") for a period that has no finished coverage run probably makes the operator wait on a foreground computation. The run should happen in the background so the rest of the program stays usable, with the overview window appearing or refreshing once it finishes.

Today `openCoverageOverview` checks whether the requested period equals `m_coveragePeriod`. If it does, the rows in produkttabell already belong to that period, so it shows the window directly. Otherwise it calls `runCoverage` with a callback that shows the overview for the captured period. That path probably occupies the operator until the run is done. I switch that call to `runCoverageInBackground`, keeping the same title and a callback that captures a copy of the period. The copy matters because the callback fires later, possibly after other periods have been chosen.

I also rename `showCoverageOverview` to `updateCoverageOverview`. With `open` false it returns early when no overview window exists, and otherwise refreshes the existing one. "Update" describes that better now that results arrive asynchronously. Other callers of the old name need to be renamed too. A test should pin down two things: a matching period opens the window without starting a run, and a non-matching period starts a background run whose completion opens the window for that captured period.